An installed copy of FirmwareUpgrade has no sensible place for its settings file or its diagnostic log. Today both are looked for only beside the executable, which an ordinary user often cannot write to. There is also no way to send the log somewhere else, and no way to look back at which controllers were updated, when, and with what result. Users need the log written into a per-user folder, or into a folder they choose. They need each Update press recorded in a history they can print. The --help text should explain where all of these files live.

This file parses the command line into Options and builds the --help text in UsageText. Today the parser knows the trace options, --replay and --trace-summary, but nothing about the log or an update history. The help never says where LogConfig.ini is read from or where Log_<time>.txt is written. That was fine while everything sat beside the executable. Now an installed copy reads settings from a per-user config folder first and writes its log into a per-user state folder, and the help has to say so. Otherwise a user sees IsLogPrint=true and still cannot find the log.

Parsing is the simple part. --log-dir DIR and --history-dir DIR follow the same pattern as --replay: TakeValue, then an error like "--log-dir needs a folder" when the value is missing or empty, and the value is stored in o.logDir or o.historyDir. --history is a plain switch that sets o.history. The Options struct gains the three fields. In the console front end, history has to count toward the console and text-only decisions, and SetLogDirectoryOverride has to be called before anything logs. An empty string there probably means "use the default", so I can pass options.logDir through unconditionally.

For the help I considered putting the file paths straight into the long literal. But they differ by platform: %APPDATA% and %LOCALAPPDATA% on Windows, and XDG_CONFIG_HOME and XDG_STATE_HOME with their ~/.config and ~/.local/state defaults elsewhere. The window and console builds also differ in one sentence. The window has no standard error anyone reads, so a log that cannot be written is lost there. I'm putting this in a small FilesHelp(bool window) helper in the anonymous namespace, chosen with #ifdef _WIN32 and appended after the station section. It describes the general rules: a portable copy keeps both files beside the executable, an installed copy searches the config folder and then the executable's folder, and the log is never written into the program folder or into another user's home under sudo. It ends by pointing out that --help closes with this copy's actual paths. The console prints those from DescribeFileLocations() after UsageText, so the generic text and the concrete paths stay separate. That keeps UsageText independent of the environment and easy to test.

The history paragraph goes into the help too. It says what one line of history.jsonl holds, that it lives in the per-user state folder by default, and that the window and console both add to it. The option list gets entries for --log-dir, --history (a table, or with --json the stored records one object per line) and --history-dir, which also applies to --history itself.

Edge cases: --log-dir given with nothing after it, or with an empty value, must set the error rather than quietly fall back. A repeated option simply overwrites the earlier value, as the others do. An unknown option still reaches the final else branch. The history paragraph names the Unix default and the Windows folder explicitly in both builds. That is acceptable text, but I should check that it reads correctly in each build.

Tests should check that each new option parses and that a missing value produces its error, and that --history sets the flag. The help for window=true should contain the "entries are lost" sentence and window=false should not. The platform's state-folder wording should appear. On the logging side, the tests in the other file pin down an installed copy logging into its state folder and a failing log being reported exactly once.